On a Wayland compositor, or on any other setup without an X connection, the tuner never receives commands sent by vondra-command. Other programs should still be able to drive a running tuner through its local socket. Those commands should behave exactly like the X client message does: the route is tried first, and the order of commands is kept.

Right now TunerCommandReceiver only acts inside nativeEventFilter. It takes the code and argument out of the ClientMessage and queues a SendMessage of WM_TUNER_COMMAND to the window on the event loop, so that a command which opens a modal dialog does not run inside the X dispatch. When there is no X connection, nothing ever reaches it. The socket path needs those same semantics. If I duplicated the queuing in the socket handler, the route check and the deferred delivery would drift apart from the X path over time.

So I'll pull the body of the filter out into a public Deliver(code, argument). nativeEventFilter will call it and then return true, and CVideoWnd::CommandFromOutside will forward socket commands to it. Deliver stays queued, because the socket's read is just as bad a place for a modal dialog as the X dispatch. The header comment has to say that Deliver still works without X. A test should check two things: the route swallows a command it takes, and commands delivered in sequence reach the window in that order and only after the event loop runs.